Today a server entered as host:port with no scheme and a port other than 110, 995, 993 or 143 is always treated as plain POP3. An IMAP server on an unusual port therefore fails unless the user knows to type imap://. The goal is for such a port to find its own protocol from what the server says first. Port 110 and a bare host should still mean POP3. The status and tooltips should be able to say which protocol the session uses and whether it is encrypted. The help text listing server forms should describe the new behaviour.

ParseMailServer sets the protocol and implicit TLS from the scheme when one is given. Without a scheme it switches on the port: 995 gives POP3 with TLS, 993 gives IMAP with TLS, 143 gives plain IMAP, and the default case leaves POP3 as it was. Port 110 currently falls into that default, so I give kPop3Port its own case that keeps POP3 without detection, the same as a bare host. Only the default branch sets the new detect flag on MailServer. I keep the protocol there at POP3 as a placeholder, because some caller may read it before the first connection says otherwise. I also rewrite the comment and the MailServerForms text to say that other ports are found by themselves.

Detection needs a pure function that reads the greeting. ProtocolOfGreeting takes the first line and returns POP3 for "+OK" and IMAP for "* OK" or "* PREAUTH". Letter case is ignored, and the prefix must end the line or be followed by a space, CR or LF, so "+OKAY" does not count. "-ERR", "* BYE", an SMTP banner, TLS handshake bytes and an empty line all give nullopt. An implicit-TLS server waits for the client to speak and sends nothing, so detection probably concludes plain. I keep the function free of Qt so it is easy to test, and put it beside the parser instead of inside each client. Making the session open a separate probe connection and then reconnect with the chosen protocol is other code that still needs doing.

SessionDescription builds "IMAP, encrypted" or "POP3, not encrypted" for the status and tooltips. Tests should pin detect on 2110 and on a localhost port, detect off on 110 and the other well-known ports, and the full greeting table, including the lowercase and prefix-boundary cases.